The power-off tests each build the same power environment by hand. The shutdown-screen test, the power-off sequence test and the EPCS update test all create a test root, install a simulated power device, create the LCD power object, register it globally and reset the power-off singleton. Each tears it down again in its own order. The copies have already drifted: one clears the device's event log after setup and the others don't, so the shutdown-screen test has to expect the hold request left by construction. I want one shared setup and teardown that every power test uses, so they start from the same clean state.

Right now `TestZPshutdown::init` builds a `TestRoot`, makes a `SimPowerDevice`, installs it through `SimPowerDevice::install`, constructs a `CLcd_power`, hands it to `EGlobal::set_LcdPower`, and calls `PowerOff::instance()->reset()`. `cleanup` undoes this in reverse: it resets `PowerOff`, clears the global LCD pointer, destroys the LCD object, uninstalls the device and drops the root. `TestPowerOff` and `TestUpdateEpcs` carry near-identical copies. `TestPowerOff` also calls `m_device->clearEvents()` after setup. This file doesn't, which is why `refusedDuringAFlashRunGoesBackToIdle` asserts `events().size() == 1` and carries a comment that it is the hold request from construction. That is exactly the kind of drift that copying breeds.

The `CLcd_power` constructor sends a `GpioHold` request as soon as it exists. So any test that looks at device events sees that request unless someone clears the log. I'd rather settle this once. I plan a small `PowerFixture` object that owns the root, the shared device and the LCD object. Its constructor installs everything, clears the event log after the LCD is built and resets `PowerOff`. Its destructor tears things down in the order the hand-written cleanups use now: reset `PowerOff`, clear the global LCD pointer, destroy the LCD, uninstall the device, drop the root. Then each test holds one `std::unique_ptr<PowerFixture>`, creates it in `init` and resets it in `cleanup`.

I considered a base test class instead, but QtTest private slots and `QTEST_MAIN` fit more naturally with a plain member. Other suites that need extra pieces can still do so next to the fixture. `TestPowerOff` adds the main window, and `TestUpdateEpcs` adds a `SimBoard`. The fixture exposes `root` and `device` as public members, so tests that need the clock or the runner can still reach them. `timeFollowsTheClockDateDoesNot` goes through `m_power->root.clock()`. I'll also add a `rebooted()` helper, since the check "does the runner's output contain `reboot`" appears in several places. Tests that need a count, or need to confirm there was no output at all, keep using `root.runner()` directly.

In this file, `slide` and `powerKeyHeldOn` switch to `rebooted()`, and the power-cut check reads `m_power->device->powerCut()`. The flash-run refusal test now expects an empty event list, not one event. Because the fixture clears the log, that assertion becomes stronger: refusing the request must send nothing to the device. The includes for `clcd_power.h`, `eglobal.h`, `poweroff.h`, `recordingcommandrunner.h`, `simpowerdevice.h` and `testroot.h` can be dropped, as long as the fixture header brings in what the tests still use, like `PowerOff` and `SimPowerDevice`. The other two suites move to the fixture in the same pass. The EPCS suite includes the header by a relative path into the pshutdown test directory, so that build needs a look to make sure the header and its sources are reachable there.

Ordering is the edge case to watch. In `TestPowerOff`, the main window is registered after the fixture and must be unregistered and destroyed before the fixture goes away. The EPCS test must uninstall its board before the fixture is reset. Both `cleanup` functions should keep that order.

For verification, the existing assertions mostly carry over. The main thing to confirm is that the event log starts empty in every test, since the flash-refusal test now relies on it. Also, the reboot checks must still pass through the helper, and the clock-driven time label test must behave the same through the fixture's root.